In a narrow window, the Clients screen header breaks down. The title, the Import, Export and Add buttons all sit on one fixed row with a stretch between them, so when the window is narrowed nothing gives way and the row is squeezed or clipped. The title and buttons should stay on one line while there is room. When there isn't, the buttons should drop below the title, so everything stays readable and reachable on small screens.

Right now ClientsView builds its header as a plain QHBoxLayout: title, a stretch, then m_importButton, m_exportButton and m_addButton. The layout is added straight into the vertical page layout. A horizontal box has only one behaviour when space runs out, which is to shrink everything. The three buttons and the title together set a minimum width the window can't go below cleanly. The stretch and the button order are fine. The trouble is that the row can never wrap.

I want a layout that puts its first item and its second item side by side when they fit and stacks them when they don't. The project has HeadingRowLayout for that: I construct it on a widget with a spacing of 12 and add the title and then a single widget. So I group the three buttons into their own container with a zero-margin QHBoxLayout at 8 px spacing and add that container as the second item. The buttons then move together rather than wrapping one by one. Because the heading layout lives on a widget, the page adds the header with addWidget instead of addLayout. The setTabOrder calls stay as they are, since reparenting the buttons into the container doesn't change reading order. A test should resize the view so the header is narrow and check the buttons sit below the title. It should then widen it and check they are back on the same row, to the right of the title.